Writing a tag needs the old tag's year, so that TDAT and TIME can be dropped when the year changes. Today a caller either passes that year in or has it read as a full tag load would. I want the year read from the old tag's bytes alone, cheaply, with exactly the result a full parse gives, so the optional parameter can go.

Today `KeepFrames` takes an optional `oldYear` pointer. When it is absent, the year is read within the function, probably through a full `Parse` that decodes all twelve fields just to get one. I want `TID3v2` to offer a static way to get only the year. `Parse` then forwards to a private worker that takes an optional field filter. In the per-field loop, a row is skipped when a filter is set and the row's field is not the one asked for. The header checks, `Clear()` and the frame walk stay shared, so their behaviour cannot drift apart. The year-only reader runs that worker on a fresh tag and returns `Year()`.

Because everything before the field loop is shared, the early exits behave the same in both paths. A header shorter than 10 bytes, for example, gives an empty year in both. I still need to confirm that `Year()` depends only on the year row and not on another field that the filter skips, because the Track row is skipped too. After that, `KeepFrames` loses its `oldYear` parameter, its callers drop the argument, and the header comment on `oldYear` needs updating. The fuzzer should check that the year-only read equals `v2.Year()` for every input.